The formula language has no date or time functions. Users cannot build a date, pull out its year or month, do month arithmetic, or read today's date. Spreadsheets that depend on these cannot be written here. Those formulas should also survive a round trip to Excel files.

The kBuiltinDocs table holds one short entry per built-in, giving its name, its argument list and a one-line summary. I am adding the date functions to the evaluator: DATE, TIME, YEAR through SECOND, WEEKDAY, TODAY, NOW, EDATE, EOMONTH, DATEVALUE and DAYS. Each one needs a matching entry here, or it probably goes undocumented in whatever reads this table. The summaries should name the behaviour users trip over. DATE carries months and days past their ends, SECOND is rounded, and WEEKDAY type 1 counts Sunday as 1. TODAY and NOW give an empty argument list and say they update on every recalculation, because they are volatile.

This is the smaller half of the work. The evaluator needs the handlers and a recalcAlways flag that the Formula parse can detect. The writer needs date number formats, and DAYS needs the _xlfn prefix when saved to Excel. A test should pin down that names translate both ways, that DATE years below 30 are flagged as inexact, and that a prefixed DAYS reads back exactly.